When a calculation answers with an information message box, screen readers announce the box's icon only as an unnamed image, so blind users cannot tell what kind of message it is. The icon should be announced as "Information", and a test should check this.

Today MainWindow::calculate shows its message through the static QMessageBox::information. That gives me no handle on the box before it runs modally. The icon is a QLabel holding a pixmap with no accessible name, so assistive technology reports it only as an image. The fix is to build the QMessageBox myself in a small showMessage helper, declared in the header next to calculate. Before exec I find the label that carries a non-null pixmap and set its accessible name to "Information". I find the label by looking for a pixmap rather than by an internal object name, since Qt's widget names are probably not something to rely on. The text and buttons keep their roles, and only the icon label gets a name.

The test needs to read the name while the box is still open, because messageAfterClicking closes it. A zero-delay QTimer::singleShot fires inside the modal loop, and there I take activeModalWidget, find the pixmap label, and read the name through QAccessible::queryAccessibleInterface, which is the same path a screen reader would use. Then I compare that name to "Information".